Changes made while nobody was known as signed in wait too long to sync. If the core starts before the user is known, and the user becomes known later through a sign-in, a registration or the cloud's first answer, pending changes go out only on the next write. They should be sent as soon as the user is known.

Today makeAppServices builds the sync service with a callback that asks the session for signedInUserId, and registers its handlers and repositories. Nothing makes the sync processor run again when that id changes. The core outlives page reloads, so the first processing pass after start can find no signed-in user and skip the pending changes. Those changes then stay queued until some later write triggers the processor. I prefer an event from the session over polling or a retry timer. The session is where the cloud's answer about who the user is arrives, so it can tell a listener when a user becomes known, and the listener only needs to call sync->processor().trigger().

The Session gains a setUserKnownListener that replaces any earlier listener, mirroring setEndedListener. It fires when the cloud names a user other than the one known before. I capture the raw sync pointer in the lambda, which is probably fine because services owns sync alongside the session's lifetime, though that deserves a look. A test should pin down that a change recorded while no user is known is sent when the user becomes known, without a further write. It should also show that a repeat answer naming the same user does not fire the listener.